The shape catalogue holds only ten columns per shape: id, name and eight section properties. It has no cross-sectional area A and no ry, so anything that needs those two values has nowhere to get them. The catalogue should carry A and ry as two more columns. A catalogue file from an earlier build, which lacks those columns, should still load, with A and ry left empty.

Today tBeamShape has ColumnCount fixed at 10. ColumnValue returns a null outside 0..9, and SetColumnValue throws std::out_of_range there. tBeamShapes::AddShape keeps column 0 as delivered, turns columns 1 onward into text, ignores any value beyond the tenth and leaves missing ones empty. A null in columns 1..9 throws std::runtime_error. The builder's header, create statement and insert placeholders all stop at Sx. I am appending A (in^2) and ry (in) at the end and raising the count to 12, so the existing indices keep their meaning and callers that read d through Sx by number are unaffected. Putting the columns at the end also means an older ten-column catalogue lines up: its rows run out after Sx, and AddShape leaves A and ry empty rather than failing. Only a null in columns 1..11 throws.

The header comments and bounds need updating to 0..11 and "twelfth". The builder needs the new header, two new not-null REAL columns and twelve placeholders. Tests should show that a fourteen-value row keeps twelve values, with column 11 read and column 12 returning null. A fourteen-column table should yield ry as a real number. Whatever code uses A and ry probably needs a look for how it treats the empty values from an old catalogue.